Some lines in the Punter receive tests run past the project's line-length limit and need wrapping so the formatter leaves them alone. The test of the receiver saying its last word again while the sender stays silent has also grown to repeat, case by case, how the board's flushing behaves in each state. That belongs to the sender-side test, so here it only adds length and upkeep. This test should check the repeat limit with a few representative cases, and say where the per-state coverage lives.

Two statements are too long for the column limit. One is the loop that fills `runs` with twelve variants per size, where the whole `push_back` sits on the `for` line. The other is the `if (r.damage)` line that picks which item `sender.damageItem` corrupts: the file-type block, the header-only block, or a random data block. I'll move each body onto its own line. Nothing else in them changes, so the runs, sizes and damage choice stay the same. The matching wraps in the other test, fuzz and line files are the same kind of tidying.

The bigger change is in `SaysItsLastWordAgainWhenTheSenderIsSilentUpToTheLimit`. Its table has four cases. The first is S/B with the sender's block lost. Then GOO after a good block, then BAD after a bad 3-byte block. Last is S/B when a block is cut short: a 20-byte block, then `kAck`, then ten zero bytes. The GOO and cut-short cases mostly walk the receiver through different states before silence, and the sender test probably covers the board's flushing in every state already. Here I only need the repeat-up-to-the-limit behaviour. I'll keep the lost-block S/B case, which waits for a block and not a word, and the BAD case, which waits for a word. Together they still cover both settings of `waitsForWord` and two different last words. I'll add a one-line comment saying the per-state flushing is the sender test's job and the limit is this test's, so nobody adds those cases back.

Before dropping the GOO and cut-short cases I still need to check that the sender test really reaches those states. If it doesn't, that coverage would be lost rather than moved. The loop over `cases` stays as it is. It should still show that each kept case repeats its word exactly up to the limit and then stops.